The data module should own loading and saving of the program's tables from the user's data folder (db/). Today that work lives elsewhere, and the module is reached through a process-wide static accessor. On save, any filter a screen left on a table means records that don't pass the filter are silently dropped from the file. Unposted edits can also be lost. If loading never happened, a save would empty the files.

The exam state codes for test kind and view mode are also bare numbers that readers have to decode from comments. Those codes should have names.

The module today has a static Instance() backed by a file-local pointer. The constructor sets that pointer and the destructor clears it. The exam state fields TestKind and ViewMode are plain quint8 values, and their meanings (0/1 and 0/1/2) are explained only in trailing comments. The module has OpenQuestions but nothing that reads or writes the table files. I am removing Instance() so callers must hold the module they were given. That means the test that checked Instance() returns &m goes away, and any remaining callers still need a look.

For loading, I am adding LoadTables(dataFolder). fragen.dat is required, so it is loaded unconditionally and may throw if it is missing. The other five files (textgruppen, texte, bilder, sets, frageboegen) are loaded only when QFileInfo::exists says they are there. The loaded flag is set right after fragen.dat succeeds. A later failure in an optional table still leaves the flag set, which seems acceptable because fragen is the essential one.

Saving is where the real risks are. SaveToFile writes only what passes a table's filter, so before saving I clear the filter on TexteTable, BilderTable and SetsTable. Those are the ones screens filter, as far as I know. Before any file is written, PostPendingEdits posts every table in Edit or Insert state. That includes TestTable and SortTable, even though those two are not saved. If m_tablesLoaded is false, SaveTables returns early, so an unloaded module never overwrites user files with empty tables. Because PostPendingEdits is public, screens can flush edits without also saving. For the state codes, I am adding small namespaces of inline constexpr quint8 values: testkind::ShortTest/Questionnaire and viewmode::Answering/Reviewing/LookingUp. These keep the field type unchanged, so existing comparisons still compile.

Tests should cover several cases:
- Loading a folder that has only fragen.dat.
- Loading a folder with fragen.dat missing, which fails.
- Calling SaveTables before LoadTables, which leaves the files untouched.
- Saving a filtered Texte table, which still writes every record.
- An edit in progress, which ends up in the saved file.